When two copies of the program save the same profiles, the second copy can report a save as done even though the disk never confirmed it. The first copy puts the bytes in place, but flushing the folder fails, and then that copy exits. The second copy finds identical bytes on disk, writes nothing, and says "saved", even if a power failure could still lose the file. The same gap applies to the registry tool's --if-missing. The fix should make a save of bytes already on disk count as done only once the disk confirms them. If that flush fails, the user should get the usual "saved, but the disk reported an error while confirming it" message.

Today SaveFile compares the target with the bytes it wants to write. On OnDisk::Same it returns Saved() unless the target is in UnconfirmedFiles(). That set lives only in this process. It remembers saves whose folder flush failed, so that the next save of the same bytes writes and flushes them again. When a different process left the file unconfirmed, nothing records that, and the Same branch reports success without touching the disk. The registry tool behaves the same way, because --if-missing finds the value and stops.

I can't learn whether another process confirmed the bytes. So the honest move is to flush whatever is already there before claiming success. For the profile save, I'll make the Same path call a new ConfirmInPlace. It opens the target read-only, checks that it is a regular file, fsyncs it, and then runs the existing Confirm, which flushes the folders. This needs a platform SyncFile beside SyncFolder, plus a ConfirmOnDisk that the registry tool can use for the same check. In SyncFile I'll pass O_NONBLOCK so the open never waits on a pipe that someone swapped in, and I'll map ENXIO to the not-a-regular-file error.

One alternative is to rewrite the file on every Same. That would rotate backups and cost renames for no gain, since a flush is all that's needed. Another is to persist the unconfirmed set on disk. That adds state that can itself go stale. A flush is cheap and always correct. Files this process knows are unconfirmed keep the stronger path of writing them again.

On a failed flush, whether of the file or of the folder, I want the same outcome as a fresh save whose flush failed. So I'll pull the failure branch of Confirm out into an Unconfirmed helper. It inserts the target into UnconfirmedFiles() and returns the UnconfirmedSaveText message. After that, a later save in this process takes the write-again path, and I need to check that the later save still ends with a folder flush. The comment on SaveProfiles in the header must now say the save is true only after the flushes, and the SaveFile comment needs rewording to match.

Edge cases to watch: an exported file in another folder, where SyncFolders may flush two folders, and a target reached through a link, where the file gets flushed at `target`. A folder-flush fault shows up as a failing Open on the folder path. A file-flush fault shows up as a failing Fsync. I'll cover both.

The test forks a child process to stand in for the first program. The child saves under a hook that makes the folder open fail, which leaves the bytes in place but unconfirmed. Because it is a separate process, the parent's UnconfirmedFiles stays empty, which is exactly the situation at issue. A second child on a working disk must report success with no rename. Its fsyncs, attributed by the last preceding Open, must be exactly the file and then the folder. Then the parent saves while the disk still fails, once with a file fault and once with a folder fault, for both the own file and an export. It must return false with the exact confirmation-error message. A final mended save must succeed silently, end with a folder flush, and leave the contents unchanged. The registry tool gets a matching test: a failing preload makes --if-missing exit 4 with an "already set, but…" line, and a run without the preload exits 0.